The key hook that sees each press on the game window can't tell a fresh press from the keyboard repeating a held key. So the program's own keys act on every repeat when they should act once per press, and holding a volume key can't mean "keep stepping". Focus loss has a related ordering problem: it should be heard in its place among the queued keys, not before keys that came ahead of it. The wanted outcome is that the hook learns whether each press is a repeat, and that focus loss is heard in queue order.

Right now the key hook set through platform::hooks::SetKeyHook takes the window and the virtual key after the player's key map. It returns whether it takes the press. A press it takes, and that key's later release, never reach the window procedure; every other key passes through unchanged. The hook has no way to know that a second WM_KEYDOWN for a held key is an auto-repeat. The comforts code behind it (screenshot, help, mute, volume) therefore fires once for every repeat. Focus loss is also handled out of step with the queue. The comforts test expected the pause that focus loss causes to show up as a key pressed and let go in the queue, so the pause probably doesn't land where the focus change really happened.

I want the hook signature to carry a third argument, a bool saying the press is a repeat. The hook could track held keys itself, but the window layer already sees the repeat bit in the message's lParam, so passing it along is simpler and matches what Windows does. For headless runs, platform::headless::KeyDown gets an optional repeat flag, so tests can post a repeat the same way the keyboard would. The comforts side can then decide per key what to do. F1, F12 and M act only on a fresh press but still keep their repeats from the game. The volume keys step again on each repeat.

For focus loss, headless::LoseFocus should post a WM_KILLFOCUS into the queue behind whatever keys are already there. A new focus-lost hook should hear it only when that message is dispatched, and the window procedure gets the message after the hook. That keeps one ordering for keys and focus changes. The comforts fixture's PumpKeys then has to dispatch WM_KILLFOCUS together with the key messages, in order, and count only the keys. The pause it triggers goes to the window directly and never through the queue, so the focus-loss test expects zero queued keys.

There are a few edge cases. A repeat goes through the key map just as the first press does, so a repeated 'Q' mapped to 'M' is heard as 'M' with the repeat flag set, and it is taken too. Its eventual release must still be swallowed. A WM_SYSKEYDOWN posted directly carries no repeat bit and should be heard as a non-repeat. A stray KeyUp for a key that was never taken, like 'Z', must pass through.

In this test file, the existing key-hook test should record (key, repeat) pairs. It should expect {'M', false}, {'M', true}, {VK_SPACE, false}, {VK_RETURN, false}, and the window should still see only the space pair, the system Return and the 'Z' release. A new test should press 'A', lose focus, then release 'A'. It checks that nothing is heard before pumping, that the hook sees exactly the keydown already delivered, that the window ends with the down and up, and that WM_KILLFOCUS appears in g_seen. That last check uses std::find, so the file needs <algorithm>.